When a finished test cannot be written to the leak folder or to unsaved/ (a full disk, say), it stays in the chart memory. The next test then has nowhere to record, and the operator gets only a notice line that is soon overwritten. A test series too long for a file name is refused outright, so that test can never be saved. The finished test should wait, whole, until there is room, and then be written under its own name and in test order. Tests still waiting, and a series that had to be altered, should stay in sight in the condition list until resolved.

Today a save at the end of a test that fails goes to the private SaveUnsaved helper. It tries unsaved/ beside the configuration file and gives up if that fails too. The notice then says the test stays in the chart memory, the namer gets its number back, and the memory is not emptied. On a full disk both writes fail, so the memory stays occupied. The series check in TestSeries only tells once through Tell. A 300-character series produces a name the file system refuses, so the test cannot be saved at all.

I'll move the keeping of unwritten tests out into a separate holder that this class owns and reaches through Unsaved(). Its Keep call reports whether the test went to the unsaved folder, waits in memory, or went nowhere, and the notice text follows from that. The holder needs the file system, the start folder and the condition list, so TestSaverLinks gains a ConditionList reference and the program passes mainForm.Conditions in. I could instead just keep the test in the chart memory longer, but that is exactly what blocks the next test. So the test is copied out and the chart memory is emptied.

Order matters. Before a finished test is saved, waiting tests are retried first, and a periodic Tick from RefreshLinkStatistics retries in between. The namer must not hand out a name a waiting test already holds, so it asks the holder through HeldElsewhere. After a successful keep or write it is told NameUsed. When the holder later writes a waiting test, the saved_ callback fires just as a direct save does. A manual save that fails still keeps the memory and says so, as now.

For the series, I'll raise a "series" warning in the condition list while the typed series differs from the safe one, and clear it once it matches. The message says whether the series is too long or holds forbidden characters. Tests should pin down two things. A too-long series is cut to kLongestNameSeries, saved, and its condition cleared when fixed. A full disk leaves no partial file and the notice says the test waits in memory.